When an upstream server sends server-sent events whose lines end in "\r\n", the streaming unredactor never finds an event boundary. Nothing is released live, and everything is merged and restored only at the final flush. CRLF-terminated streams should be cut at each blank line, released and restored event by event, as LF streams already are.

OnChunk appends each chunk to buffer and looks for the literal "\n\n" to split events. With CRLF lines a blank line shows up as "\r\n\r\n". After the first "\n" comes "\r", not "\n", so the search never matches. The whole response stays buffered until Flush. The Anthropic reformatter splits its buffer_ the same naive way, so it needs the same fix. Rather than copy the logic into both places, I'll add one static helper on StreamingSSEUnredactor. It scans each "\n" and accepts either "\n\n" or "\n\r\n" after it. It returns the offset of that first "\n" as the event end and puts the first byte past the blank line in an out parameter, and callers advance by that out parameter instead of end + 2. The event text then keeps its trailing "\r" on earlier lines, which EventData probably copes with, but that is worth checking.

A "\r\n" that is cut off at the end of the buffer must not match. The i + 2 < size check makes it wait for the next chunk. A test should turn a chat stream into CRLF and check that each event is emitted as its chunk arrives. It should also check that a label split across two events is still restored ("hello Acme!") and that three separate events come out.